In the stereo processor's mono and half modes, strip B's lane runs alongside A's while still holding B's own state. It can branch differently from A and do needless or divergent work. B's lane should shadow A exactly through a chunk, and B's real state should come back intact afterwards.

Today runFrames saves lanes() into held before the chunk and, after it, restores lane 1 from held with copyLane. The only exception is the decimator in midOnly and sideOnly, which keeps what the chunk left. During the chunk, lane 1 still carries B's stale state. That is why monoLeft and rightKeyed clear buffers_[1]. Lane 1 can take different branches from lane 0 when both are evaluated together. I want lane 1 to become A's twin for the duration. The cleanest way is a generic helper next to copyLane. It walks the state in Lanes2-sized steps and copies the lane-0 double over the lane-1 double. It carries the same static_asserts: trivially copyable, and made only of lanes. This replaces per-mode buffer clearing.

In the half modes, the decimator must stay B's own during the chunk, because Mid or Side delays through B. So right after the twin copy I put held.decimator back, and I keep the post-chunk decimator as before. singleFrame should then use TwoStripsOf with bMirrorsA rather than the literal 1. It is probably worth checking whether buffers_[1] still needs clearing in monoLeft and rightKeyed once lane 1 mirrors A. A test should show that lane 1 matches lane 0 after the copy and that B's state is the same as before a chunk in each mode. In the half modes, it should also show that B's decimator carries the chunk's progress.